The sync-once path can be misled by a copy-mode record that does not clearly belong to the pair it claims, or that claims the same thing more than once. Three such records should count as untrusted. The first has a section named for one array while its keys name another. The second repeats a section. The third repeats the CopyMode key inside one section. For all three, the adapter should answer an error and command nothing, the same way it already treats an unknown mode or a writable replica. Acting on whichever copy happens to be read first could restore the wrong mode to a pair.

The untrusted-record suite is parameterized over UntrustedCase, and today it covers four cases. These are an unknown CopyMode, a record whose MV differs in letter case from the pair, the old unnamed "[c2]" format, and a writable replica ("rw"). Each expects an error answer and no commands. Nothing exercises a record whose section name and keys disagree on the array, or a file that holds a name or key twice. In those cases the record reader could pick one copy and act on it.

The rule I want is that disagreement or repetition reads as damage, never as "no record" and never as "take the first/last". A name that disagrees with its keys leaves unclear which of the two is wrong. A repeated section or a repeated key leaves unclear which copy holds. The record-level tests for the former-mode store are probably being extended along the same lines, returning FORMER_MODE_DAMAGED for these shapes. The prepare-reverse record is probably getting the same treatment, with traces like "a second section". At this layer I only need to make sure sync-once turns that damage into an error with no commands.

I add three cases. "KeysUnderAnotherName" is a record with section [Array03 c2] whose keys say Array01. "SectionTwice" repeats [Array01 c2], first with semi and then with sync, so that a reader taking the last copy would wrongly trust it. "ModeTwice" puts CopyMode=semi then CopyMode=sync in one section for the same reason. All three use a read-only replica, so the only fault is the record itself. While adding them I reflow the Values list so the longer entries fit.